Several test files each define their own copies of the same small helpers: float bit patterns, "same bits or both NaN" equality, capturing an exception's message, consecutive id ranges, random vectors and engine configs. The copies have already drifted apart in names and in what they return when nothing is thrown. The SIMD kernel tests also split closely related checks across separate tests that repeat setup and overlap in coverage. I want one shared set of test helpers used everywhere, and a leaner kernel suite that keeps every check and, where it is cheap, covers more cases.

In the kernel test file I define `bits` and `same_result` locally. Other test files have their own versions: `same_value` with a comment on why NaN payloads cannot be reproduced, a `message_of` that returns "" when nothing is thrown, and an `error_of` that returns "<no error>". They also repeat `iota_ids`, `random_vectors` and hand-built `EngineConfig` literals. I will move these into one shared `test_util.h` under a `test_util` namespace. Here I pull in `bits` and `same_value` with using-declarations, and `EXPECT_SAME` switches to `same_value`. The semantics match, since bits equal or both NaN is what `same_result` already checked. In the IVF tests the empty-string check after `error_of` only works if the shared `error_of` returns "" on success. The I/O tests, which used "<no error>", still need a look for any comparison against that sentinel.

Several kernel tests can be combined without losing anything. `TwoBitKnownSum` and `ZeroQueryAndEmptyCodeScorePlusZero` both loop over `available_kernels()`, so I fold the zero-query check into the first test. The random codes don't matter for it: any code times a zero query gives a ±0 product, and the sum starts at +0. A fixed 100-byte vector of 0x5C and a 400-float zero query are enough, and they let me drop the rng. Using lengths {0, 1, 13, 100} keeps the empty-code case through bytes 0 rather than separate calls. The 4-bit limit is 2·bytes and the 2-bit length is 4·bytes, so 100 bytes never reads past either buffer.

`FourBitLimitDropsHighNibble` checks that a 1-byte 4-bit code with limit 1 ignores its high nibble. The guarded-page test already scores `pack(12, 7)` with limit 1 and expects exactly `3.0f * CENTROIDS_4BIT[12]`, so I will say that in its comment and drop the separate test. The old test's limit-2 half should still be covered by the equivalence batches, which use full limits, and by the known-sum reference tests. That is probable rather than certain, and I should confirm it.

`BatchEverySize` and `BatchEveryLength` run the same `check_batches` over different (bytes, n) grids. I will build one list of cases: every n from 0 to 70 at the eleven listed lengths, then n = 37 at lengths 1 to 80 and around the chunk edges from 96 to 1024. One rng seeded 5 drives all of it. The per-case parameters come from `(n + bytes)` modulo 5, 4, `kCodeKinds` and `kQueryKinds`, so the length sweep now varies code kinds instead of always using kind 0. The odd-limit, short-query call now runs for every case with bytes > 1, which widens the size sweep. Bytes = 1 is special: 2·bytes−1 and 4·bytes−2 give 1 and 2, while the q_len {1, 2} loop runs (1, 1) and (2, 2), and those cases take that branch instead.

`NoReadPastQuery` and `NoReadPastLastCode` each create a `GuardedPage` and skip if it is unavailable. I will merge them into `NoReadPastTheQueryOrTheLastCode`, keep one guard and one skip, and continue with the rng-seeded code loop after the query checks. The other test files switch to the shared `config`, `iota_ids` and `random_vectors`. The I/O file renames its wrapper to `io_config` so it does not clash with `test_util::config` under `using namespace`. Headers such as `<bit>` and `<random>` drop out where they are no longer used.

The merged tests must pin down the same things as before. Zero queries give +0 bits at every length including 0. The 2-bit known sum is 4.98403263f for both scalar and batch paths. Every batch size and length agrees with the reference under full and shortened limits. No kernel reads past a query or code that ends at the guard. Failure messages still name the bytes and n of the failing case.